In HTML-style text layout, a run of text well away from the right edge is placed without ever checking its real width. A glyph drawn from a fallback face can be wider than the font's widest character, so text can overflow the box instead of wrapping. Such runs should fit or wrap properly.

Right now the layout step multiplies the run length by tmMaxCharWidth. If that product is below the space left to the right edge, it calls AddText with the measured Extent and moves on, without comparing that extent to the space. The shortcut assumes no character is wider than tmMaxCharWidth. That breaks when a character is rendered from another face through font fallback, so the real extent can go past `available` and the run spills over the edge.

I'll keep the cheap estimate as a gate. Inside it, I'll take the one Extent measurement and accept the run only if it is at most `available`. Otherwise the code falls through to the existing per-character fit path, which resizes m_extents and finds how much fits. Dropping the shortcut entirely would cost per-character extents on every run. A test should lay out a short run with a fallback-face glyph near the edge and check that it wraps instead of overflowing.